Text in the clock tree sits right on top of the lines. A block's caption ends exactly at its output lead. Its frequency is drawn starting on the lead, so the lead runs through it. A running clock gate prints its peripheral name and frequency as two lines that straddle the lead. Labels should sit just right of the box, clear of the lead: names and captions above it, frequencies below it. Callers also need a reliable way to learn how high a node actually draws, text included, in the current view and font.

Right now `CRectClockBlock::Draw` puts the caption at the output point moved up by one font height, so the text's bottom edge touches the 2-pixel lead. The frequency is drawn at the output point itself, so it overlaps the lead. `CClockGate::Draw` has two placements. When the gate is stopped, it puts the name at the box's top-right corner. When it runs, it puts a "name\nHz" block one font height above the lead, so the lead crosses the text. Every position is worked out inline, and each one is a little different.

I want one pair of helpers on `CRectClockBlock` that give the top-left corner of a text line beside the output, above or below it. Both are offset by a shared clearance constant, 3 pixels, so no label touches a line or the box. They measure from `Right()` at `y` in screen space, so they follow zoom and pan, and they use `ImGui::GetFontSize()` for the line above. The rect draw and the gate draw then both use these helpers. The gate always shows its name above the lead, whether it is on or off, and shows the frequency below the lead only while the clock runs. Keeping one source for these offsets stops the three call sites from drifting apart again.

Because text now extends above the box, "where does this node start" is no longer the box top. I'm adding a virtual `DrawnTop` that returns the smallest screen y the node draws. The base version returns the anchor point. The rect version takes the box top, or the caption line if a caption is shown. The wire version takes the lowest y over its points. The gate always counts its name, and the mux counts its outline. Smaller y is higher on screen, so each one takes a `std::min`. Frequencies sit below the lead and never raise the top. Whoever lays things out above the tree can use this in place of guessing; the intended caller still needs a look.

Edge cases: a wire with no points falls back to its anchor, and a hidden or empty caption is ignored. Tests should pin down three things. The caption top equals the lead's y minus the clearance minus the font size. The frequency top equals the lead's y plus the clearance. `DrawnTop` matches the caption top when a caption is shown, and the box top otherwise.